Several self-sizing controls (edit, button, label, image) each repeat the same logic: resize from the top, then ask the parent to lay out its children again. Each also pads its frame widths by a fixed amount on every side with copy-pasted code. This duplication invites drift between the controls. Each behaviour should exist in one shared place, and no control should change how it behaves.

Today VyEdit, VyButton, VyLabel and VyImage end their Relayout the same way. Each compares the new size with GetWidth/GetHeight. If the size changed, it calls Place with the current GetRect().left and top, then calls RelayoutChildren on the parent if there is one. VyEdit and VyButton also build their frame widths by adding a constant (FIELD_FRAME or FACE_FRAME) to each of the four sides. I'll put the resize step in VyWnd as a method that keeps the top-left corner and does nothing when the size is unchanged. It uses m_rect and m_pParent directly. The frame padding becomes a const helper on VyFrameWidths that inflates all four sides by a given amount.

I'm not folding this into Move. Move drops the centring bits, and self-sizing must not do that, so Place is still the right call. The early return has to stay. Without it the parent would relayout on every pass and could recurse back into these controls. The m_bLayingOut guards in the callers stay as well. Edit and image keep passing their current width, so only the height can trigger a change. A test should check two things. First, that a control whose size is unchanged does not make its parent relayout. Second, that after a font change the top edge is preserved and the parent's layout runs exactly once.